Decoding the embedded PNG artwork at startup costs too much time because every piece goes through the general libpng route, even though all of it is the one simple kind: 8-bit RGBA, no extra chunks. That common case should be decoded much faster and give exactly the bytes libpng gives today, premultiplied alpha included. Any other kind of PNG must still decode as it does now. Damaged files of the simple kind must still come back as an invalid image, never as garbage or a crash. The images have to behave as ordinary JUCE images.

Today the decode entry point, ostrel::decodePng, probably hands every file to libpng, and the existing test only checks that FakeArt pieces decode and that cut, foreign, null or empty input gives an invalid image. The embedded art all comes from the resource table as names ending in _png. I expect all of it to share one shape: an IHDR with 8-bit RGBA, IDAT data, IEND. libpng's general machinery (chunk dispatch, transforms, a row callback, then a copy into a JUCE image) is overhead we don't need for that shape.

My plan is a narrow decoder, decodeRgbaPng, that accepts only that shape. It walks the chunks, checks CRCs, inflates the concatenated IDAT data and checks Adler-32. It then unfilters each row and premultiplies into BGRA in place, and wraps the result as image pixel data that owns the inflated buffer, so no copy is made. I will keep the libpng route under its own name, decodePngWithLibpng, so decodePng can try the fast path first and fall back. I also want the tests to compare both routes byte for byte. I prefer this to tuning libpng's settings, because the row-by-row interface and the final copy are where the time goes, and a decoder limited to one shape is small enough to test exhaustively.

The hard part is telling "not my kind" apart from "damaged". An ancillary chunk such as gAMA or tEXt, an RGB image without alpha, or a byte of data after the last row must make the fast path decline, and then libpng decides. For the last one, libpng lets the trailing byte pass, so the result has to match libpng's, not come out invalid. But a file that is clearly the simple kind and broken has to stay invalid through decodePng as well as through the fast path. That covers a truncated stream, an IDAT length past the end, over 2^31 or one short, a bad CRC or Adler-32, a wrong zlib header, corrupt deflate data, rows a byte short, and filter bytes 5 or 255. The size checks need the same care. A width of 0, or 16385 pixels on either side, is rejected. A height of 2^31 with only a few bytes of data must fail before any buffer is sized from the header, so the expected size has to be computed without overflow.

Edge cases in the arithmetic: the first row has no row above, so Up, Average and Paeth must treat the missing row as zeros. Alpha 0 and 255 both have to premultiply exactly as JUCE does. The premultiply loop handles four pixels at a time, so widths 1 through 5, 7, 8, 9, 64 and 257 exercise the tails. Rows split across several IDAT chunks have to inflate as one stream.

Beyond the decoder, I need a small test support header for building PNGs by hand: a signature, chunks with CRCs, IHDR bodies, zlib streams, and big-endian writes. The decoder files and the fallback in decodePng also change.

The tests should pin down several things. Every embedded _png resource goes through the fast path and matches libpng, and a count of 240 catches resources going missing. Each filter alone and all five mixed, at each width, with one and with three IDAT chunks, matches libpng. The damaged-file cases give an invalid image through both entry points, while a known-good file stays valid. The other kinds fall through to libpng unchanged. Finally, a fast-path image can be copied, drawn on without touching the copy, clipped and converted to RGB like a JUCE-owned image.